When the host gives a stopped device a settings text and then sets a value, the value does not hold. A property or a unit's operation flags set this way is overwritten by the text's older value when the device next starts. Reading the settings back before any start returns the values from before the text. Values set after the text should stick, and a read-back should reflect the host's text.

SetSettings only records the text and raises textAhead_. The fields read it at the next start, or, on a running device, at command 1 or ApplyConfiguration. SetOperationFlags on a stopped device already works around this: it calls ReadGivenSettings inside its stopped branch and then writes deviceFlags_ again. SetProperty goes straight to HandleProperty, and SetComponentOperationFlags touches entries_ directly. So the pending text is still unread, and the next start applies it over what was set. RebuildSettingsText, which GetSettings probably uses, has the same gap. On a stopped device it builds from fields that have not read the host's text, so it puts older values in the text's place.

Rather than patch each setter after the fact, I'll make every write path on a stopped device read the pending text first: SetProperty, SetComponentOperationFlags, SetOperationFlags, and RebuildSettingsText itself. ReadGivenSettings probably clears textAhead_, so later calls should be no-ops, but that needs checking. In SetOperationFlags the read moves ahead of the assignment, and the second write of deviceFlags_ goes. Otherwise the rebuild at the end of the stopped branch would read the text over the new flags. Moving it also means oldEmulate is taken from the text's word, not from stale fields. SetProperty needs the COM try/catch now that it does more than forward, and the textAhead_ comment should say when it gets read. The test should give a text with emulation on, controller type 0 and a unit entry. It then sets all three, checks the rebuilt text and the values after Initialize, and checks that a stopped device's read-back shows a freshly given baud rate.